When a mail check fails because the server's certificate isn't trusted, the Inbox page shows only a failure reason in the Status column. The user has no way to see which certificate was refused or to accept it for that account, so a server with a self-signed certificate or a certificate for another host name can never be checked. The user should be able to open the refused certificate from the Status cell, review its subject, issuer, validity dates and fingerprint, and choose to trust it for the account. The Inbox should also show when each account was last checked.

Today the Inbox table has four columns: Account, Emails, Size and Status. A double click anywhere opens the deleted-mail dialog for the selected account. The page doesn't keep the outcome of a check. It only receives cell text, so when a check fails on a certificate, the certificate the scan worker saw is gone by the time the user reads the status. The failure already carries a `CertificateInfo` with subject, issuer, dates and fingerprint. The page just needs to hold on to it per row.

I'll have the page accept the whole check report for a row. When the failure kind is `kCertificate` and a certificate is present, it keeps that certificate in a map keyed by row and adds a hint to the Status cell's tooltip. Any other report erases the entry, so a later success or a different failure forgets it. Double clicks go through a new handler. On the Status column, for a row with a refused certificate, it opens a certificate dialog; otherwise it falls back to the deleted-mail dialog. I'd rather keep a separate map than stash the certificate in item data on the Status cell. The scan worker rewrites that cell's text, and a plain map is easy to query in tests. Trusting copies the account, writes the fingerprint into `trustedFingerprint`, replaces the account, sets `accountsDirty` so it gets saved, and drops the refused entry.

Rows can be removed while the page is open, so the map has to shift. When `RemoveAccountRow` drops a row, entries above it keep their keys, entries below it move up by one, and the removed row's entry disappears. I'm also adding a "Last check" column before Status, because the header comment already promises the time of the last successful check. That moves `kStatus` to 4, and the column widths and loop bound go from a literal four to a named count of five. Other code that writes inbox cells by index probably needs a look. The main window also needs a way to forward reports to the page, and the screenshot test should cover the new dialog.

The certificate dialog formats the fingerprint in colon-separated byte pairs, breaking the line after eight bytes. I'll expose that formatting as a static so it can be checked directly.

The test should pin down the new header list including "Last check". It should check that a certificate failure makes the certificate retrievable and that the dialog's labels show the subject, the expiry and the formatted fingerprint. It should also cover the exact wrapping of a short fingerprint. Then it should check that trusting stores the fingerprint in the account and marks accounts dirty. After that, the refused entry should be gone and a second trust should return false. Finally, a following clean report should clear a re-recorded certificate.